The font cache header in the pellavan namespace is not laid out the way the project's code formatter wants. The trailing comment alignment in FontFile and the access-specifier indentation in FontCache differ from the formatter's output. This adds noise whenever the file is formatted. The header should match the formatter exactly, with no change in behaviour.

Right now the header has two spots the formatter would rewrite. In FontFile, the trailing comment on `path` is not aligned with the one on `syntheticBold`. In FontCache, the `public:` and `private:` labels sit flush at column zero. The project style evidently aligns consecutive trailing comments and indents access specifiers by two spaces. Until the file matches that style, any formatting pass produces a stray diff here.

I'll align the `path` comment with the one on `syntheticBold` and indent both access labels by two spaces. The member declarations stay where they are. Nothing semantic changes: the struct fields, the cache maps and the `Get` signature all stay identical. So there is no behaviour to test. The check is that running the formatter over the file afterwards leaves it unchanged and that the project still builds. Other files may need the same treatment, which is worth a look.